In the detail screen's dark-mode test, the navigation bar is only checked for having some tint colour. The bar could still draw its buttons in the same colour as the bar behind them, and nobody would notice. The bar should take the adaptive red/grouped-background colour pair, and its items should never use that pair, in the dark or after switching back to light.

Today the DarkModeRefresh test checks the background colour of the view and both toolbars. For the navigation bar it only checks that tintColor() has a value, which passes whatever that colour is. The failure we care about is the bar's items being painted in the bar's own colour, which leaves them invisible. So I want the test to pin the bar's barTintColor to the adaptive pair of rgb255(228, 45, 88) and the SystemGroupedBackground system colour, and to require that tintColor differs from that pair.

The check should run once in dark mode and again after setDarkMode(false). That way a refresh on the way back to light cannot swap the colours onto the wrong property. I compare the unresolved adaptive colour rather than a resolved hex value, because the pair should hold in both appearances. If the bar is set up differently, the controller's appearance code probably needs a look.